The helper is supposed to close a connection whose request line does not arrive whole within 10 seconds of its start. Nothing checks this against a client that keeps sending a byte at a time and never finishes the line. If each byte renewed the deadline, such a client could hold a helper connection open indefinitely. The existing stalled-connections test also only prints how long closing took and never fails on it. Both behaviours need to be pinned down by tests that fail when the deadline is missed or moves.

The stalled-connections test in this file opens many half-written lines from other clients and three of its own. It waits for both groups to exit, then computes a duration with `std::chrono::duration_cast` and writes a "[ measured ]" line to `std::cout`. That line is informative but asserts nothing, so a helper that took a minute to close them would still pass. I'll replace the print with `EXPECT_LT(Clock::now() - heldSince, 30s)`. `heldSince` is taken before they are all let in, so 30 s leaves room for a busy machine. With the stream output gone, `<iostream>` can go too.

That test covers only silent stalls. The case it misses is a client that trickles bytes and never sends a line feed. If the deadline were re-armed whenever data arrives, that client would never be closed. The new test therefore sends 60 bytes with no newline at one byte per second. That is a minute of sending, far past the deadline. The text starts like a real `uninstallService` request, so if the line were ever treated as complete, something would show up in `systemctlCalls()`. I assert that list stays empty.

The timing has to be measured on the client side, because only the client knows when its first byte went out. I'll run the settings client inside the namespace with a trickle mode: a 90-second limit plus the text. I expect it to report "closed after N ms" in its output file and exit 0 only if the peer closed first. The client's trickle option probably still needs to be written or checked to print exactly that form. The test reads N with `std::sscanf`, which is why `<cstdio>` comes in. Parsing text keeps the harness unchanged, and a failed parse prints the whole output.

The bounds are set as follows. A lower bound of 9,500 ms catches a helper that closes too early, with half a second allowed for clock skew between the first write and the helper's start time. An upper bound of 25,000 ms catches a deadline that slides with each byte. A sliding deadline would run for the full 60 bytes and beyond, so it cannot fall under 25 s, while a slow machine still has margin. Using 90 s as the client's own limit, with a 120-second wait, separates "never closed" from "closed late". Finally, `helperConnections()` must return to 0 so the closed connection is not left counted.